Loop-mode sample playback pays more per run than it should. For each short run it calls out of line into the lane code just to learn whether the lane form will take the run, and it does so even during a note's start or fade, when the answer is always no. Building the reader for a run also does a floating-point division every time. Those costs add up, because runs are at most a control interval long. I want the deciding checks to be cheap where the run is dispatched, and I want the rendered audio to stay bit-for-bit the same.

Right now `renderSampleRun` calls `renderLoopRunLanes` in loop mode, and that wrapper decides everything. It rejects n outside 1 to `kLongestRun`, a `reader.last` below 0 or above `kLongestCopy`, and a playhead that is retriggering, done, still carrying `oldGain > 0`, or with `fadeIn < 1`. It then asks `loopLanesAvailable()`, and only after that calls the anonymous-namespace `loopRun`. Every loop run therefore crosses into the lane file, including the ones the lane form will turn away. `loopSlopeGainsLanes` is the same kind of thin forwarder to `slopeGains`.

I'll move the cheap part into the header as an inline predicate, so the caller runs it before any call is made. The caller then checks `loopLanesAvailable()` and calls the lane function directly. The two longest-run and longest-copy limits have to live in the header next to the predicate. The lane file derives its padded run from the longest run rounded up to whole registers of eight. For 16 that still comes out at 16, but it won't silently drift if the limit changes. I could have kept the wrapper and only marked the checks inline in the lane file. That wouldn't help, though, because the wrapper lives in another translation unit and the call would still happen.

The hazard is that `renderLoopRunLanes` and `loopSlopeGainsLanes` become external functions compiled for avx2 and fma with no guard inside them. Every caller has to check availability first, or the code faults on older processors. I'll say so in the header, keep the target attribute on the declarations, and look for other callers of both functions. The predicate must match the old checks exactly. I'll write them as negations, like `!(pb.oldGain > 0)` and `!(pb.fadeIn < 1)`, so a NaN goes the same way it did before. The bounds stay inclusive at 1, 16, 0 and 2e9, as they are now.

In `readerFor` I'll replace the per-run `1.0 / (1 << c)` with a three-entry table. That assumes c is only ever 0, 1 or 2. I still need to confirm that against how many copy levels a sample can have, or the table would be read out of bounds. Tests should compare lane and scalar output, or output from before and after, at n of 0, 1, 16 and 17. They should also cover `reader.last` of -1 and at the copy limit, and each of retrigger, done, oldGain and fadeIn. Finally, a test should check that the scale equals the old division for every c.